The device link talks to its host in tray-icon terms. It asks the host to show a tray mode and to start a lighting refresh, and it reports bank changes with an LED tag. The host should instead hear plain keyboard facts: that the keyboard is busy or idle, that its lighting changed, and which bank is active. Then the host, not the device code, decides what to show.

Today HandleKeyboardEvent maps the tray busy and restore events to ChangeTrayIconInTurn with kTrayModeBusy or kTrayModeIcon. That call starts a worker. The worker spins on m_iconChangeInProgress with compare_exchange_weak, calls m_host.ShowTrayState(mode, 0), sleeps, and clears the flag. So the link is choosing tray modes, which is presentation. ToggleBank passes DEX_TAG_LED to OnGKeyBankChanged, and the lighting event calls StartLightingRefresh. I'll rename these to device-level reports: ReportBusyInTurn(bool) calling OnKeyboardBusy, OnKeyboardLightingChanged, and OnBankChanged(bank).

I keep the one-at-a-time worker and the post-call sleep exactly as they are. The serialization still matters so that busy and idle reports don't overlap. The host interface, the event constants, and the poll constant probably need renaming too, so those need a look. The same goes for any other host implementations. A test should check that a busy event followed by an idle event reaches the host as true and then false. It should also check that a bank toggle reports the bank from the toggle.